The Qt front end cannot answer two of the questions the core now asks. The copy module needs a dialog before a write, asking for group number, group name and port, and one before a read, asking for group number and port. Cancel on either must abort the operation. Some confirmations, such as the ladder's delete-line question, need a caption of their own instead of the product name. Without these, the Qt build cannot offer copy-module transfers or show those confirmations correctly.

QtPrompts implements the prompt interface, and each answer runs on the UI thread through onUi and exec. Today yesNo builds a Question QMessageBox whose title is always ui_text::kProductName. The interface is gaining a copyModule method, which is pure virtual and so must be overridden. It is also gaining yesNoCaptioned, whose default falls back to yesNo and drops the caption. I want the real caption in Qt. Rather than keep two message-box bodies, I'll make yesNo call yesNoCaptioned with kProductName. The box keeps its "yesNoBox" object name, so scripted tests still find it.

For copyModule I'll build a CopyModuleDialog from the kind, the port list and the initial choice, with parent_ as its parent. If exec does not return Accepted, I return nullopt. Otherwise I return d.choice(). The lambda needs an explicit std::optional return type so both branches agree. A test should script the dialog by setting groupBox, nameEdit (only where one exists, since the read form has no name) and portBox, then check the returned choice. It should also check that an unanswered dialog is rejected and yields nullopt, and that yesNoCaptioned puts the given caption on the box.